Every round of the authority fixpoint resolves every record key, even though a round can only change the keys whose records depend on what the previous round changed. On long delegation chains and on deletions that depend on one another, this makes validation slow. Rounds should redo only the work that can actually change, and the result must stay identical to the full per-round resolution, including when authority never settles. The tests need to prove that equivalence on random vaults, on delegation chains and on the costly sample shapes, the same way the deletion shortcut is already checked.

Today `compute_effective_state` iterates to a fixpoint of at most `kMaxAuthorityRounds` rounds. Each round calls `select_authorized_records` over every user, group, membership and grant key, then rebuilds the authority graph and stops when neither the selection nor the authorities change. A delegation chain adds roughly one round per link, so the cost grows as links times records. Most of that work repeats itself: a key's winner can only move if the authority of one of its signers changed, or if the liveness of a principal that one of its records names changed.

I want a `RoundUpdate` switch beside the existing `DeletionUpdate`. `WhenChanged` becomes the default. `Recompute` keeps the plain pass, so tests have a reference to compare against. To support the incremental mode, `EffectiveInputs` groups the records by key, with users and groups placed before memberships and grants, because the latter read liveness. It also keeps two indexes: keys per signer, for records whose chance reads that signer's authority, and keys per principal, for records that read whether that principal is live. Deletion bodies do not read authority in the same way, so they stay out of the signer index. I prefer this to caching whole selections or short-circuiting on the graph. Neither removes the per-key work, and these dependencies are the exact reason a key can move.

The risks are subtle. Indirect authority through a group membership has to count as a dependency. So does a link whose grant id overwrites an earlier link's grant, because last-writer-wins then flips. So does a user admitted only by a chain administrator who is also granted something by the root, because that grant waits for the user to become live. The `did_not_converge` outcome also has to match. If the chain oscillates, both modes must run the same number of rounds and leave the same state.

In this test file I add a random chain generator. It has between 2 and 9 links of administrators appointing each other, sometimes through a group. Now and then a link reuses an earlier link's grant seed, or a link lets in a user whom the root grants something. The old inline `check_record_set` call becomes a small `check` helper. It still expects success, but it now returns the checked records directly instead of breaking out of the loop. The existing random comparison gains an optional chains flag. Its plain side now passes both `Recompute` flags, so the fast path exercises both shortcuts together.

A separate test calls `compute_effective_state` directly with arbitrary applied deletions and arbitrary floored keys, not only the ones validation would produce. It checks that the rounds agree no matter what input they get. It also counts settled and unsettled outcomes and requires both to occur, so the non-converging path is really covered. The last test runs the sample shapes `DelegationChainDeletions`, `DependentDeletions`, `GroupsTimesGrants` and `RevokedGrants` at 300 records. It checks equal applied sets and equal states, and that the fast state converges.

`DependentDeletions` is a new sample shape. An admin deletes the root's appointments of itself one by one, lowest in last-writer-wins order first, until only the last appointment remains. Each deletion depends on the one before it. This needs the includes for the effective-state header and the sample vaults, plus the `RoundUpdate` using-declaration. The benchmarks that use the sample shapes probably want the new shape too, which I still need to check.